Icons and pointers in resources can only be generated images today. A pointer resource may give a size and a hot spot, but it cannot carry a drawn picture the way a bitmap can. Without one, each kind of window cannot show its own icon in the Control window or on its frame's system-menu button.

Icon and pointer resources should be able to carry a picture of exactly cx × cy pels. Each pel should be a colour index, a transparent pel or an inverting pel. A hot spot outside the image should be rejected as malformed.

Right now `decode_image_size` reads cx and cy. If exactly 1 + cx·cy bytes follow and the first is 'P', it takes the rest as a picture of colour indexes, rejecting anything above 15. Otherwise, any bytes left over are read as a hot spot x, y, and the data must end there. So a pointer cannot have both a hot spot and a picture. A transparent or inverting pel is also impossible, because anything above 15 is rejected. The hot spot is never checked against the image, either, so a resource can place it outside the pointer.

My plan is to give the decoder a `pointer` flag, defaulting to false so existing callers keep bitmap rules. With the flag set, the highest allowed pel rises from 15 to 17, with two named constants for transparent and inverted. A pointer's picture may also follow its hot spot, with 'P' at offset 8 and the pels from 9. I'll put the picture check in a small lambda that both offsets share. I prefer this to a separate icon decoder because the layout really is the bitmap layout with one optional field in the middle. After reading a hot spot, I reject it if x_hot ≥ cx or y_hot ≥ cy, since "inside the image" is exactly that.

Elsewhere, the provider's `pointer_image` now passes true. I'll add a `pointer_picture` entry that returns where the pels sit, taken as the tail of the resource since they end it. The format comment in the header needs the new picture rules. The provider struct probably also gains a slot, which still needs a check.

The test should pin down these cases:
- generated images with and without a hot spot
- a hot spot just past the right edge and just past the top edge (both rejected)
- a truncated hot spot and a truncated size
- a bitmap pel of 16 (rejected) against icon pels 15, 16 and 17 (accepted), and 18 rejected for an icon
- pictures one pel short and one pel long
- a pointer picture after its hot spot, next to the same bytes decoded as a bitmap (must fail)
- a wrong marker byte
- a 'P' picture on a zero-area image

For accepted cases it should check the picture bytes and `has_hotspot` exactly.